Several test sources no longer match the project's formatting style. Include directives sit out of alphabetical order: for example `services/app_state.h` is listed first, and the `domain/...` and `operations/...` headers are scattered. Many lines run past the column limit, while some wrapped calls would fit on a single line. As a result, running the formatter over the tree produces noise, and a formatting check would fail on these files. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in test behaviour.

These test files have drifted from what the project's formatter produces. The include blocks follow no consistent order. In the app state test, `services/app_state.h` comes first, the three `domain/...` headers sit between the `support/...` group and the `widgets/...` headers, and `operations/app_connection.h` trails after the widget headers. The home page test, the editor sheets test and the multi-add test have the same problem with `presentation`, `screens`, `domain`, `operations` and `support/time_fixtures.h`. Several statements also overrun the column limit: the `nlohmann::ordered_json::parse(...)` lines, the `qWaitFor` assertions, the `saveSession` calls, and the `BrokenDraftCase` and `OtherErrorCase` values.

The cause is simply that these files drifted from the formatter's output. Nothing is wrong with the logic. What matters is that a formatter pass or a check on the tree stays quiet, so that real changes aren't buried under whitespace churn later.

I'll apply the formatter's own output rather than hand-tuning, so the result is stable under re-runs. The formatter doesn't only break lines. It also joins them when the result fits. The `changeAndWait` call in the lists subscription test and the `cancel`/`dismissed` entries of `FailedQuitCase` collapse onto one line each. The snack-bar `connect` lambda goes the other way: its body moves onto its own line inside the braces. The `AppSnackBar::install` lambda becomes a one-line body after an opening-parenthesis break. Arguing with those choices would just reintroduce drift.

I need to check a few edge cases. Include sorting works per block separated by blank lines, so the `support/...` group in the editor sheets test sorts on its own, ahead of the project headers. A leading fixture header like `app/widgets/list_widgets_fixture.h` or `app/screens/editor_gate.h` keeps its first position. I also need to confirm that reordering headers doesn't expose a hidden dependency, where one header relied on another being included before it. `domain/...` and `operations/app_connection.h` now come earlier than before, so a compile of every touched test is the real check. Raw string literals in the broken-draft cases and message texts such as "Sync failed (500)" must stay byte-for-byte identical. The formatter won't split string literals, so those lines just wrap at argument boundaries. The gtest name-generator lambdas only get reflowed, so the parameterized test names they return stay the same.

The other test files touched by the same pass get identical treatment: the home page tests, the editor sheets tests and the multi-task-add tests. If other sources in the tree also diverge, they probably want the same run, which still needs a look with a format check over the whole test directory.

No new test is needed, because behaviour doesn't change. What should pin this down is that the whole suite builds and every test that passed before still passes, including the parameterized instantiations with the same generated names. Running the formatter again over these files should then produce no further edits.